The change-feed tests for each agent repeat the same setup. Each one spells out the two "no change feed" situations by hand: an inotify instance that cannot be created, and a watch limit of 3 folders. Each one also builds the same loop to run a scenario once on disk and once on tmpfs, skipping tmpfs when none is available. The copies have already drifted: the Codex test writes the watch-limit reason as a literal string, while other agents use the shared constant. The Codex tests should use the same shared cases and the same disk/tmpfs pattern as the other agents, so all agents stay in step.

Today the fallback test in this file declares its own array of cases. One case builds its feed with feed_failing_with and the message "inotify instance limit reached". The other uses feed_with_watch_limit(3) and hardcodes "inotify watch limit reached (fs.inotify.max_user_watches)" as the expected reason. The linked-roots test loops over on_tmpfs, creates a TmpfsDir on each pass, skips the tmpfs pass when it has no path, and sets SCOPED_TRACE itself. The editor, Grok and Antigravity tests carry near-identical copies, which is why the reason text drifted. I'll switch this file to the shared list of unwatchable cases, keeping SCOPED_TRACE(c.name) and the loop body as they are. The now-unused using-declarations for the two feed factories can go.

The tmpfs test needs more care. Here the TempHome is built inside the loop body, and on disk the place was the home path itself. Once the body becomes a callback that receives the place, the home does not exist yet when the place is chosen. So I'll create a separate TempDir up front and pass its path as the disk location. The lambda then captures nothing and still builds its own TempHome and LogCapture per run. The symlink from the place's codex-data into the home's .codex, and the expectations, stay unchanged.

The other agents' tests drop their fs::remove_all(real). I should check what the shared helper guarantees about a clean place before relying on that elsewhere. Here each pass writes codex-data under its own place, and that only clashes if the helper reuses the disk path. The tests need not change what they pin down. Each unwatchable case still falls back to walking and logs the reason once. Both disk and tmpfs, when present, keep reporting without "No change feed" in the log.